In view mode, the page commands (paper format, landscape/portrait, Page Setup dialog) act on the view, but they read the document's page setup as their starting point. So after a page change in view mode, the format and orientation actions show the wrong state. A second command can undo the first one, for example a format change that drops a landscape view. The dialog also opens with the document's values, not the page actually shown. The commands should always work from the page the editor is displaying.

The comment on changePage says a page command changes the document only in edit mode and changes the view in view mode, since setPageSetup routes it that way. Every reader in this file goes through the editor's document().pageSetup(), though. In view mode that is the unchanged document setup. updatePageStates then checks the format found by RVPageFormats::find for the document, not the view. applyPageFormat and setLandscape copy the document setup, change one property and apply it, which silently throws away any earlier view-mode change to the other property. changePage's equality test compares against the document too, so it can skip a real change or push a redundant one. RVPageSetupDialog is seeded the same way.

The fix is to read the setup from the editor itself, through its pageSetup(). That should give the view's setup in view mode and the document's in edit mode, matching what setPageSetup writes. I need to confirm that the accessor behaves exactly like that. It is better than branching on the mode at each call site here, because the mode logic stays in one place next to setPageSetup. All five reads in this file change together. Other callers of document().pageSetup() that mean "what is displayed" still need a look. A test should cover view mode: set landscape, then apply a format, and check that landscape survives, that the matching format action is the checked one, and that the document is not marked modified. The same sequence in edit mode should still produce an undoable change.